The simulated instrument can only press the probe on fixed measuring points or the metal grip. It cannot model an operator stroking the probe across skin to locate a point, or slipping off the grip during calibration. Locating-mode and calibration-robustness behaviour therefore cannot be tested. Both should be configurable through the scenario.

Right now `Contact` has only None, Point and Grip. `reading()` derives counts from `subject[]` for a point, or from the grip model. `touch()` either grips while calibrating or touches the next point in `order`. I want a third kind of contact, a stroke over an area. The reading comes from `scenario().area.valueAt()` as a function of the time since the touch and the stroke index. Each stroke ends with a lift, and after `pauseMs` a new stroke starts, but only if `input_` is still non-zero. This needs `stroke_` in the simulator. The verdict auto-lift in `lampChanged()` must skip Area contact, because strokes end on their own timer and not on a verdict.

Grip slipping needs a counter, `gripSlipsDone_`. It lets only the first `gripSlips` grip touches lift after `gripSlipAfterMs`. Both counters reset in `resetVolatileState()`. Tests should pin down that readings peak mid-stroke and reverse on odd strokes, that strokes repeat with the pause in between, and that the slip happens only the configured number of times.